The progress line for downloads ("Block 1 of 3, row 5 of 20, about 2 min 5 s left") is built only inside the window's progress panel. A new command-line tool needs the same wording for its terminal progress line. Both front ends should show identical text without keeping two copies of the formatting.

Today ProgressPanel::progressText builds the line with Qt types. It adds "Block %1 of %2" when blocks is above zero. It adds "Row" or, after a block part, "row" when rows is above zero. It rounds secondsLeft up with std::ceil and adds "about N s left" under 60 seconds, or "about M min S s left" otherwise. The parts are joined with ", ". Because this lives in the shell, the command-line tool would have to duplicate it or pull in the window code. I'll move the formatting into the link layer next to showRowProgress, returning std::string so nothing there depends on Qt. The panel then just wraps it with fromText from the Qt text helpers. The cmath include moves along with the std::ceil call.

The port must keep every edge case. The capital "Row" is used only when no block part comes first. Zero or negative secondsLeft drops the time part. Everything zero gives an empty string. The progress header probably needs the new declaration. A test should pin the exact strings: block and row together, row alone, 59 versus 60 seconds, fractional seconds rounding up, and the empty case.